Importing a damaged or odd project file gives messages nobody can act on: raw ZIP-reader or JSON-library text with codes such as "[json.exception...]", and a schema version of 0, "2", -1 or null is quietly accepted. Files nested very deeply, oversize projects inside backups, a busy database and update addresses carrying credentials have no plain message either. Every such refusal should explain itself in clear words.

Today read_json_entry rethrows a ZIP read failure as f->text and a parse failure as e.what(), so the user sees the library's wording, code prefix included. check_schema only throws for unsigned or non-negative integers above 1. Anything else falls through and the import goes ahead: 0, negatives, strings, floats and null all pass. I am adding the wording to this message header so that callers can fill it. Each entry sentence names the file entry. The library's detail goes in brackets after it, with its "[json.exception...] " code removed. kEntryNotJson and kEntryUnreadable have no final full stop, because with_detail adds either " (detail)." or ".". The bad-schema sentence shows the value as read, cut short past 40 characters. The test then expects 18446744073709551617 to show as 1.8446744073709552e+19, which is how dump renders a number too big for an integer.

The depth message says 256 levels. That has to match kMaxJsonDepth, and I need to confirm that constant's value. The same message covers data.json, stored texts and global.json in backups. The nested-archive message goes with the new per-entry cap in restore. The busy-database and update-address messages need their callers checked in the database and update-check code. The test should pin the exact text for valid, newer and invalid versions, and check that no board is added when an import is refused.